Several things in the heads-up display are off. When an item is picked up, the pickup effects play with an empty sprite instead of the picture of the item that was taken. The HUD sprite is drawn without aspect correction. The diary book only answers the mouse over the book's own opaque pixels, so the book picture the player actually sees can miss hovers and clicks. Other parts of the game also need to freeze and unfreeze the item bar through the HUD interface.

Pickups should show the real item, the diary should respond across its whole visible picture, and the bar freeze should be reachable through the interface.

Right now the one-argument `PlayPickupEffects(screenPosition)` forwards an empty `Ombrel::CSpriteData()` to the overload that takes a sprite, so the effect has nothing to show. The caller knows which layout item was taken, so the interface method should take an `Ombrel::SLayoutItem&` and resolve it with `SpriteOf`. I prefer that over asking callers to build sprite data themselves. The override in the header has to change with it, and so do every implementer and caller of `IHud`, which still need a look. I am also moving `SetBarFrozen` and `IsBarFrozen` into the interface as overrides, so callers holding an `IHud` can reach them, and I am turning on `SetAspectCorrection(true)` on the HUD sprite node.

For the diary, `IsMouseOverRaisedBook` only tests `m_special[kDiaryBook]`: first its box lifted by `m_diaryHover * 7.5f / kUnitsPerLayoutUnit`, then its texture mask. The picture the player sees is `m_special[kDiaryAnim]`. If that picture is placed and visible, the mouse anywhere over its box, with the same lift, should count as a hit. Otherwise the check falls back to the old path, which is the lectern's box plus its mask. I am hoisting the `raise` computation so both checks use it. An anim item that is placed but hidden must not catch the mouse, hence the `visible` test.

Separately, the repeated "is this a box and not text or a graph" cast is being collected into `AsLayoutBox` elsewhere, and the map and diary code use it.

Tests should cover several things. Hovering just outside the lectern's opaque pixels but inside the anim box should hit. A hidden anim should not hit. The hit area should follow the hover lift. The pickup effect should receive the item's sprite.